The version match mode on a search condition is a plain enum with loose constants, and the field holds a raw int32. Any integer can be stored, and the mode mixes freely with unrelated codes. I want it to be a distinct scoped type so that misuse fails to compile and switches cover every mode explicitly.

Today VersionMatchMode is an unscoped enum whose kVersionExact, kVersionMajor and kVersionAtLeast names leak into the namespace. SearchCondition::versionMatchMode is declared as std::int32_t, defaulting to kVersionExact. So nothing stops a stray integer being assigned. In RowMatchesCondition the exact comparison sits under a default label, which means an out-of-range value silently behaves as exact. Making it an enum class with Exact, Major and AtLeast, and typing the field as VersionMatchMode, closes that off. The underlying int32 and the numeric values stay as they are.

Every user has to move to the qualified names. That covers SetParams' key table for DataVer, DataVerMajor and DataVerMore, the dialog's record(), and the matcher's switch, where default becomes an explicit Exact case. The existing search-condition test should still pin that UpdateRecord does not persist the mode: reading back gives VersionMatchMode::Exact even after AtLeast was set. Gtest needs to compare the scoped values, which plain equality handles.